GlycoWorkbench output for a structure with many floating substituents grows with the number of substituents times the number of core residues, because each floating substituent lists every core residue. A large input can demand gigabytes of text and take a long time. Modest cases should still be written in full. Oversized ones should fail fast with a clear "GlycoWorkbench result too long" error rather than building the string first.

The writer emits one "{?S|…}" block per floating substituent, and each block names every possible parent residue. With k antennae and a core of roughly k residues, the text is quadratic in k. At 20,000 that comes to about 2.3 GB. That is past what an R string can hold, and the writer would spend its time and memory building it before anything could reject it. So I want the writer to work out the output length from the counts before it appends anything. If the length exceeds the R string limit, it returns an error at once. Measuring the finished string afterwards would not fix the cost, since the cost is in building it.

The test should cover both sides of the limit. For small k (2 and 300), it checks the exact text: the antenna residue is number 1 and the parent list runs from 2 to k+2, with the root last. For k = 20,000, it checks the error message and that the refusal takes under a second. The timing bound is what shows the size was checked up front. The estimate probably needs to count digit widths of the residue numbers and the separators exactly, so it cannot refuse output that would actually fit.